The header offers two ways to judge a write or read answer. One takes an already judged Answer. The other takes a Link, the raw answer string and a byte count. The second is a thin wrapper and duplicates the first. I want a single way to judge answers, so callers are consistent and the API surface stays small.

Right now CheckWriteAnswer and CheckReadAnswer each have two overloads. One takes an Answer. The other takes a Link, a QString answer and a byteCount. The second only calls link.judgeWrite or link.judgeRead and passes the result to the Answer overload. Having two entry points means callers can judge answers in two styles. The raw-string form also hides the judging step, where the address and checksum get checked. I'm dropping the wrapper overloads from both the header and the source and keeping only the Answer ones. Callers will judge explicitly through the Link and then check the result. The other option is to keep both and mark one deprecated, but that isn't worth it for a one-line forwarder.

Before removing them I need to find every caller of the Link/QString/byteCount overloads and rewrite each as CheckWriteAnswer(link.judgeWrite(answer, byteCount)) or the read equivalent, passing dataHex through where it's used. With the defaulted dataHex parameter, overload resolution could change, so any remaining calls should fail to compile rather than quietly pick another function. Behaviour shouldn't change at all. Existing tests on confirmed, unconfirmed and refused outcomes should pass unchanged once they are moved to the Answer form.